Exchanges with the update server have no overall time limit, so a slow, trickling download can hold an update open indefinitely. Version documents and program builds also share a single size cap, even though a document is a few lines and a build is large. Each kind of fetch should have its own overall time limit and size limit, configurable by whoever sets up maintenance. Redirects should not be able to lead away from the server that was asked.

Today the constructor builds one `updateHttp` client with a zero overall limit, meaning no limit on a whole exchange, a 1 MiB size cap, and a stall timeout taken from `downloadStall` rounded up to seconds. Both document fetches and build downloads go through it, and installers get it through `InstallerDeps`. A single client cannot bound a few-line document tightly and also allow a long build download. So I will make two clients, one for documents and one for builds. They share the stall value, but each takes its own whole-exchange limit from the timings and its own maximum size from the deps, and both pass the flag that keeps redirects on the server asked. `Cancel` has to cancel both.

This ripples outward. `InstallerDeps` gains a second client, and tests that build it, such as the companion installer test, can pass the same fake client twice. `Timings` needs the two new limits. `MaintenanceDeps` needs the two size caps, so every place that constructs `Maintenance` must now supply them. Tests should check three things: a document larger than its cap, or slower than its limit, fails; a build within its own limits succeeds; and cancelling stops an exchange on either client.